When keyboard focus moves into a row of the alert rule list, assistive technology is told about the focused child widget itself. That widget is not part of the list's accessible tree, so screen readers announce the wrong thing, or nothing useful. Focus inside the list should announce the list's accessible item for that rule.

The list already installs its own accessibility interfaces through alertrulelistaccessibility::install(), which expose the rules as items. Qt still sends the ordinary Focus event for whatever child widget takes focus. That widget lives outside the tree a reader walks, so the announcement misses the rule item. My plan is to listen to QApplication::focusChanged. Whenever the new focus widget is inside the list (isAncestorOf), I send a second Focus event for the interface's focusChild(). Because it comes after the widget's own event, the reader ends on the rule item. If there is no accessible interface or no focus child, nothing is sent. The accessibility side needs a small announceFocus helper for this.

Passing this as the connection's context is not enough. The rows are child widgets, and they are deleted after the list's own members, before QObject tears down its connections. A focus change while they go would call into a half-destroyed list. So I keep the QMetaObject::Connection and disconnect it explicitly in a new destructor. A test should check that moving focus into a row yields a Focus event for the rule item. It should also check that destroying the list while a row holds focus does not crash.